Automatic recovery copies make the editor freeze when a note is long. After each pause in typing, the app converts every modified note to RTF and writes the recovery folder, all on the GUI thread. With a large note the window stops responding for a noticeable moment every time the user stops typing. Keeping recovery copies should not get in the way of editing. Typing during a save must still be captured by the next save. A note closed while its copy is being written must not leave a stale copy behind. A failing folder should still be reported once.

Today keepNow walks notes_() and looks at each document whose isModified() is set. When cache_ has no entry for the document's current revision, it calls writeRtf on that whole document. Then it calls recovery::keep on the collected list and records the outcome in failing_ and keptDocs_. All of this is synchronous on the GUI thread. For a note of tens of thousands of lines, both the RTF conversion and the file writing add to the stall. The check poll only triggers keepNow when the pause timer is idle and the set of changed docs differs from keptDocs_.

The work splits into two parts. RTF generation reads a QTextDocument, so it has to stay on the GUI thread. I'll make it incremental: the RTF writer gains writeSome(deadline) and finish(), which walk the root frame's parts one at a time. RtfSteps wraps that, and AutoKeep drives it in slices of about 8 ms from a zero-interval single-shot timer. The folder write touches only byte arrays and file names, so it can go to the pool through inBackground. A QFutureWatcher then brings the outcome back to written(). I could run the whole RTF conversion in the background on a cloned document, but cloning is itself a full pass on the GUI thread, and cache_ already avoids regenerating unchanged notes. Slicing is simpler.

While RTF is being made, the user keeps typing. Each Job records the revision it started from. If a document's revision changes before its RTF is finished, or the QPointer-like doc goes null because the note closed, I drop the whole batch and clear steps_. The next pause then starts over, and I'd rather do that than keep a mixed snapshot. If keepNow is called while work is still under way (busy()), I set again_ instead of starting a second batch. written() reruns keepNow once the write lands. check also skips while busy, so the poll doesn't queue work. The "nothing of ours in the folder" early return stays, now tested against making_.

written() has to run exactly once per write. It can be reached through the watcher's finished signal or through an explicit wait(), so unread_ gates it. After a successful write it rebuilds cache_ and keptDocs_ from the jobs that were actually written. On error, the message box is shown only on the first failure and not after stop(), and failing_ makes the next pause try again. stop() has to cancel slicing, drop pending jobs and block on any write in flight. The destructor waits too, so no pool task outlives the object.

Tests and shutdown paths need a synchronous point, so I'll add wait(). It finishes any remaining slices with an effectively unlimited budget, waits for the future, and consumes the result. The existing test that an earlier run's notes stay now calls wait() after keepNow. Other callers of keepNow that expected synchronous completion, probably at quit or close time, still need a look to see whether they should call wait().

The new test should use a note long enough that its RTF is still unfinished after the first slice. It types during that time, calls keepNow again, waits, and expects the kept copy to contain the typed text, with exactly one file. A second part types once more, starts a keep, declines to save, closes the note, and expects the folder to end up empty. That covers the dropped-batch path, but not the again_ rerun, which dropping the batch clears.